The extra-time request form stores requests that cannot be checked or make no sense. If the extra-time limit parameter (8979) is missing, the form still shows "Limite Horário Extra permitido é de  horas" with nothing in it, and it accepts any requested time with no ceiling. A request that pushes the end of the working day past midnight is also stored, with its end on the next day. Both cases should be refused with a clear message, and nothing should be written. When the limit is missing, the form's note should say that no limit is defined.

In FormShow the label text is built by concatenating HorarioMaximo between fixed strings. An empty or malformed parameter therefore produces a broken sentence. In btnGravarClick, pedido is parsed as "HH:mm" and maximo as "H:mm". The only rejection of the time is an invalid pedido, or a valid maximo with pedido greater than it. So an invalid maximo quietly disables the ceiling, and the request goes to SPItbgSolicitacaoHoraExtra with tempoSolicitado set to DataHoraFimExpediente plus the requested minutes. Nothing checks whether that sum falls on a later date.

I'll treat a missing limit as a configuration error rather than as "unlimited". The form will refuse with a message that names parameter 8979 and points to support. The label will use the same validity test, QTime::fromString with "H:mm", so what the user reads matches what the button enforces. Once that check exists, the old `maximo.isValid() &&` guard is redundant and can go. For midnight, I'll compute the end time once, compare its date with DataHoraFimExpediente's date, refuse when they differ, and pass that same computed value to the procedure. That way the checked value and the stored value can't drift apart. I could instead cap the request at the minutes left until midnight, but that would silently store something different from what was asked, so refusing is clearer. An end of exactly midnight also rolls over to the next date, so it is refused too. Both refusals go through the existing recusa helper, which probably focuses EdtHora and keeps the dialog open.

A test should cover two cases. In the first, the 8979 row is deleted: the label reads the "não definido" text, saving shows only the parameter message, tbgSolicitacaoHoraExtra stays empty, and the form is still visible. In the second, the end of the working day is 23:00 with a 01:30 request and a 02:00 limit: the label shows the limit, the midnight message appears, and no row is written.